The setup command sends rise and drop levels to the logger clamped only to 0..65535, but the set-up dialog accepts just 0..1000. A stray value from the settings file can therefore reach the logger. The confirmation message also echoes the raw text rather than what was actually sent. Levels should be held to the dialog's range, and the message should report the sent values.

Right now BuildSetupFrame has a local lambda. It parses the leading integer of each level text and clamps it to 0..0xFFFF before the cast to uint16_t. That stops wrap-around in the two bytes. It still lets through values such as 5000, which the set-up dialog would never produce. RunSetup's summary prints riseLevelSetting and dropLevelSetting exactly as read, so text like "abc" or "70000" is reported even though something else goes out. I will pull the parse-and-clamp into a declared function next to ClampSampleRate, with named minimum and maximum constants. The frame builder and the summary will then share one definition, and neither can drift from the other.

Because 0..1000 fits well inside 16 bits, the cast stays a plain narrowing. Empty or non-numeric text probably parses to 0, which depends on ParseLeadingInt and still needs a check. Negative numbers go out as 0 and values above 1000 as 1000. The header comment has to say the levels are clamped to the dialog's range. Tests should pin 1000 and 1001, -5, and a trailing-garbage string like "12x" through both the function and the frame bytes.